Loading a configuration gives a key with an empty value for an element that has no attributes and holds only whitespace or line breaks, such as a NOTHING element spread over several lines. Such an element should define no key, just as an empty NOTHING element already does.

When an element ends, the handler stores a key if the element had attributes (m_hasKey) or if m_text is non-empty. But m_text is the raw character data, layout included. A key element spread over lines with only indentation inside passes the check, and then withoutLayout strips it to an empty value. The clean fix is to strip the layout first and test the stripped value, not the raw text. With attributes, a key is still stored even when its value ends up empty. The check on element still rules out the root and text left after a child has ended.

The `previous` member is written on character data and cleared on start and end, but nothing in this handler reads it. It is probably dead, so I'll drop it and its declaration, and check that nothing else reads it. The unused m_hasChild flag goes too. In the test, I'll extend the "neither attributes nor text" case with a NOTHING element that contains only whitespace and newlines, and expect no keys.